The deploy check tests carry their own fixture. It creates a private run directory, clears the host variables the test command's environment might leak in, and writes deploy.ini. Other test files that exercise deploy settings need that same isolation and would end up copying it. Provide it once, so every deploy-related test starts from the same clean run directory and environment.

Today the DeployCheck fixture does everything inline. SetUp builds a per-process temp directory named from getpid(), creates it, saves and unsets XINGHE_DB_HOST and XINGHE_UPDATE_HOST, and points XINGHE_RUN_DIR at the directory. TearDown unsets XINGHE_RUN_DIR, puts back the saved values, and removes the directory. write_deploy_ini writes the file in binary mode. None of this is specific to this one check, and any other test touching deploy settings would copy it. I will move it into a shared fixture, DeployEnvironmentTest, in a support header, deploy_environment.h. This file then just aliases it with a using-declaration, so the TEST_F bodies keep the DeployCheck name unchanged.

I prefer a shared base class to a free helper because the setup and teardown pairing is the point, and gtest fixtures give that for free. The shared fixture must keep exactly the same behaviour: the same variable list, saving only the variables that were actually set, and restoring them afterward. The case bodies probably call write_deploy_ini and maybe dir_, so those must be protected members in the base. The support header also has to be added to the test build. The existing cases should pass unchanged. It is worth checking that no other test still defines its own copy of this fixture.